Several dialog test files each carry their own copy of helpers that click or double-click a list row by its text, list the rows, or build a one-colour BMP. The copies have drifted apart in their failure messages and signatures. One shared set is wanted, so tests behave alike and stay easy to maintain.

In this file, click and doubleClick walk the model's rows and compare each row's text. They click at the centre of the matching row's visual rect; doubleClick sends a single click before the double click. When nothing matches, they call QFAIL with the bare text. The other test files repeat these helpers with small differences. One uses a rowOf/QVERIFY2 form, and another has a click with a `twice` flag and a message that lists the rows. Keeping one version in the shared fixture header, as inline functions, removes the drift. I take the most helpful message, the missing text followed by the rows present, for both click and doubleClick.

The header then needs QAbstractItemView, QBuffer and QImage included. The caller using `twice` switches to doubleClick. Because QVERIFY2 and QFAIL only return from the helper itself, behaviour after a failure probably stays as it is now. The existing tests that click and double-click rows should keep passing unchanged.